The drawing surface offers a dashed line style next to solid and dotted. It is used for plain lines and for circle outlines, but it is not wanted any longer. Callers should only be able to choose solid or dotted. The dotted style still only shows at width 1, and it must look the same on lines and on circles. Right now the pen logic for lines and for circles is written out twice, once in each place, so the two can easily drift apart. Dropping one style makes this a good time to stop that.

At present `Line` and `Circle` each build their own `QPen` from the colour and width. Each then checks the style on its own: at width 1, `Dot` gets a {1, 2} dash pattern and `Dash` gets {6, 3}. `Line` uses the clamped width `w`, while `Circle` reads `drawWidth_` directly, and both compare against `drawStyle_`. Now the `Dash` value is leaving the `LineStyle` enum in the header, which keeps only `Solid = 0` and `Dot = 2`. Both `Dash` branches would then no longer compile, so they have to go whatever else I do.

Rather than deleting the branch in two places and leaving the copies in place, I'll pull the common part into one file-local helper, `stylePen(colour, width, style)`. It returns a pen of that colour and width, with the dotted pattern only when the width is 1 and the style is `Dot`. `Line` still sets its round cap and round join on the returned pen, because that belongs to lines only. `Circle` takes the pen as it is. Each caller keeps passing the width it used before: the clamped `w` for lines and `drawWidth_` for circles. So the rendering of solid and dotted shapes should not change. `Dot` keeps its value 2, so stored or passed style numbers keep their meaning.

Any other code that still names `DrawingSurface::Dash` will break the build and needs a look. Callers may also pass a raw 1 as the style, and that will now just fall through to a solid pen. A test should check that a width-1 `Dot` line and circle leave gaps in the dotted pattern, and that `Dot` at a width above 1 draws solid. It should also check that style value 1 now draws solid rather than dashed.